When reading an archive, a column's number type (int, dec or text) is decided by scanning that column's cells, both in the archive words lookup and in `read_qh7`. The reader already knows these traits, either from the archive's own record or from one scan it caches. So the same column gets scanned again and again, and different doors could decide its type differently. The type should come from what the reader knows whenever the reader offers it, so every path agrees and the repeated scans go away.

Today `archive_words` picks out the distinct number columns and reads them whole, in one scan without predicates, to decide each column's word. In `read_qh7`, when there are no predicates, the word comes from `number_kind` over the rows just read. In the other cases it falls back to another scan. Meanwhile the range and remote readers are gaining a cached `traits` vector. It is filled from the qcolumnar "traits" stream when one parses, and otherwise from one scan of every column. The readers use it to type predicate bounds. This file ignores that record, so it repeats the work and could disagree with the way bounds get typed.

I'll add a helper that asks the reader for `_column_traits()` if the reader has that attribute. It returns false when the reader doesn't, and the callers then keep their present paths. For each column I index the traits by the column key and read the flags "any", "ints" and "exact". A column with no cells ("any" false) keeps its archive word from `archive_word`. Otherwise "ints" gives INT, "exact" gives DOUBLE, and anything else gives TEXT. I'm reading this as number_kind's rule, but I still need to check that the flag meanings match it exactly. `archive_words` tries the helper first. In `read_qh7` the helper comes ahead of the no-predicate branch, so even the no-predicate case now trusts the traits over the returned rows. That should give the same result, since those rows are the whole column.

What still needs a look: the Python binding has to expose `_column_traits` as a mapping keyed by column index, with those exact flag names. Tests should pin the following. With a predicate, a text-typed column of all integers still reads as INT. An all-empty column keeps its archive type. A column with a non-exact decimal reads as TEXT. A reader without `_column_traits` behaves as before. The result should be the same whether the traits come from the archive's stream or from a scan.